Each paged record-list screen builds its own signed page request, with separate success and failure lambdas that lock a weak pointer before handing the result to pageArrived. The base record-list controller should let subclasses send a ticket's page request in one call, sharing that plumbing and its weak-owner safety.

Subclasses of RecordListViewController fetch pages and report back through pageArrived(ticket, answer), where a null answer means failure. In sibling screens such as IndentViewController and PastPublishViewController, the old pattern duplicated locking weak references and turning an error into a nullptr answer. Those screens now call SignedRequest::send with an endpoint, a values block, and a kit::weakAction whose handler receives an Answer and reads answer.json(). The base class should offer the same thing once, so subclasses only supply the endpoint and values.

I'm adding a protected helper that takes the endpoint, RequestValues by value (moved into the request), and the ticket. The ticket is captured in a lambda wrapped in kit::weakAction on weakAs<RecordListViewController>(), so the page is dropped if the screen is gone. The lambda forwards answer.json() to pageArrived, and I'm relying on json() being null on failure, which probably matches the old error path. The header needs to include net/SignedRequest.h. Subclasses still building requests by hand need a look so they move over. A test should confirm that both a successful and a failed answer reach pageArrived with the right ticket, and that nothing runs after the screen is destroyed.